When two stations work at once, a save can point at a master record that another station has already deleted. This happens with an order's client or seller, or a load authorization's driver or vehicle. The save goes ahead and writes a row that refers to nothing. The same race lets two stations add the same client or supplier: each window's duplicate test passes, and both inserts land. Each save should check again at write time. If the check fails, it should refuse with a message naming what is wrong and write nothing.

Today `Alta` opens a `Transacción` on the joint connection, collects the fields and inserts them. It makes no check of its own, so any duplicate test the window ran happened earlier, outside this transaction. I add an optional `RevisiónAlta` callback that takes the database and returns a refusal string. `Alta` runs it right after the transaction begins and before anything is written. A non-empty result throws `AltaRechazada`, and because that happens inside the transaction nothing gets written. The header says the transaction is begun immediate. That is what makes the re-check meaningful, because a second station adding at the same moment waits and then sees the first row. I rely on that rather than on a table constraint, because the duplicate rules (name, RIF, NIT, code, juridical or natural person) already live in the duplicate functions the rules layer calls. The default empty callback keeps every other caller of `Alta` unchanged.

For pointed-at records I add `Existe` and `NoExiste`, keyed by the `MaestroApuntado` enum: client, seller, driver, vehicle. A small table keeps them in enum order and maps each entry to its master table name and the phrase used in the refusal, such as "El chofer seleccionado". `Existe` resolves the `Maestro` through `Buscar` and `Tabla` so the right file's schema is used. It dereferences the optional directly, which is fine only while those four tables stay registered. The table must also stay in step with the enum order, because I index it by casting the enum. Products have their own `Existe` taking a prefix.

The callers still need to change. The order and load-authorization saves have to call these inside their transactions. The rules layer maps `AltaRechazada` to the repeated-record error before the generic changed-elsewhere mapping. Tests should delete each record between the read and the save, then assert the exact refusal text and unchanged tables.